The tests carry their own copies of the same helpers. Each one has its own code page 932 encoder, its own title-list record builder, its own flag-file builder, its own way of reading a file's bytes, and its own hard-coded pixel places for the toolbar buttons and the volume labels. The copies already differ in small ways. One encoder fails loudly on text it cannot represent and another does not. One record builder encodes the whole line and another encodes only the name. Every test should use one shared set of these helpers and geometry, so a change to the window layout or the file format is made in one place.

This X11 disk test defines several things privately. It has pixel constants for the New, Delete and Report buttons, the count label, the first arrow, the scroll-right button and the logo. It has an `sjis` encoder with no error check, a `record` builder that formats a whole title-list line and then encodes it, and a `contents` reader that returns "<missing>" when a file cannot be opened. `labelCorner` works out a volume label's place from its own arithmetic on column and row. Other tests repeat the same things. The window test has the same pixel constants and the same label arithmetic. The storage test has a second `sjis` and a `record`. The fixture has a static `flagFile`. The desktop test computes a volume's position inline. Some of them, the storage test as well as end-to-end tests, take helpers from an e2e data-files header.

I want one support header that every test tier includes, holding the encoder, `record`, `flagFile`, a file reader, the shared control positions, and a function that returns a volume label's top-left corner. Then `labelCorner` becomes that corner plus (4, 4). The window test's `volumeInside` becomes the corner plus (1, 1) with a 49×39 size, and the desktop click on volume 3 becomes the corner plus (20, 20). I considered keeping the e2e data-files header and adding to it, but the unit tests and storage tests need the same helpers, and they should not depend on the end-to-end setup.

Some details need care. The shared encoder should keep the stricter behaviour and abort on text that code page 932 cannot represent, so a bad test string does not quietly produce wrong bytes. The shared `record` must produce the same bytes as both old forms. That holds for ASCII counts and offsets, but it needs a check. `readFile` should keep returning "<missing>" for an absent file, because `waitForFile` compares what it sees against the expected bytes and reports the mismatch. The window test keeps only its own extras, `EndButton` and `NameArrow`, and builds `NoFlags` from an empty `flagFile`, which still has to be 105 bytes. In the fixture, `readAnyCase` moves in from the marking test as a member. It should also list hidden files.

Beyond this file, the marking test has to call the free `flagFile`, and the storage test needs `using namespace kav::test`. The existing comparisons serve as the check. The disk tests still find each file's bytes, label colours still read at the same pixels, and `flagFile({3})` still matches what a click on volume 3 writes.